A truncated JPEG whose frame header claims a very large picture, one still within what movie players allow, should fail with the usual "premature end of data segment" error. It should not first reserve memory for the whole claimed picture. Today a few hundred bytes of input can make the decoder take memory for the full stated size. That is wasteful and makes small bad files costly to reject.

The JPEG decoder probably sizes its output buffers from the frame header's width and height before reading the scan. A header can honestly ask for a large picture, so the memory taken follows the header and not the data that is actually there. I still need to check where the decoder allocates. The lossless bitmap path has the same flaw: inflate_exactly builds a vector of the full size up front. There the fix is to grow the output from a first piece of 64 KiB, doubling as zlib produces bytes, so that a short stream fails while the buffer is still small. I prefer growing on demand to a lower cap on dimensions, because valid large pictures must still decode. The JPEG side should follow the same idea: take memory only as data arrives.

The test should pin this down without depending on a particular decoder's internals. It encodes the test picture and cuts it inside the scan. It then finds the FF C0 frame marker and writes 4000 into both the height and width fields. Under largest_allocation, the test checks that the error still names "premature end of data segment" and that no single allocation reaches 1 MiB. Allocations are only observed under the address sanitizer, so elsewhere the size check is skipped, but the error message is still checked.